A batch mode is coming that runs many command lines over one connection to the unit. Today every command writes its data straight to stdout and its failures straight to stderr. A batch therefore cannot gather each line's output, or tell why a line failed, to report per line. A way is needed to capture what one line prints and the first reason it failed, without the "Try --help" hint.

Right now `print` does an fwrite to stdout, and `fail` flattens the message to one line and prints it to stderr with the program name. `usageError` calls `fail` and then prints a hint to stderr naming the command's `--help`. None of these take a destination, and commands call them directly. Threading a sink parameter through every command's output path would touch everything. A scoped object is simpler. The batch runner puts one around each line, and while it exists, file-local pointers send data and the failure text into strings the caller owns. The destructor clears the pointers. The header says this is main thread only and not nested, which fits plain statics.

On edge cases: only the first failure is kept, because later failures usually follow from the first one. `fail` still returns the code, so callers behave the same way. `usageError` has to return `exitUsage` before it prints the hint. The data pointer may be null while the failure pointer is set, and each is checked on its own. `printJson` probably goes through `print`, but I need to check that, and also check whether anything else writes to stdout directly. Tests should pin down four things: data is collected, only the first failure is kept, no hint leaks out, and output returns to stdout after the scope ends.